The desktop client cannot choose how its database connections use TLS. Every connection, central and supplier, takes the driver's default, and there is no way to ask for certificate checking or to name a CA file. Users need `sslmode` and `sslrootcert` under `[database]`, or BREVANT_DB_SSLMODE and BREVANT_DB_SSLROOTCERT. A mistyped mode must be refused, not quietly ignored. The user should also be warned at start-up when others can read or write the configuration file, since it may hold the database password.

Today Config carries a host and port for the central and supplier servers plus dbPassword. load fills these from the INI file and then from the environment, using takeHost and takePort. settingsFor in the connection module receives only server, port, database and password, so nothing about transport can reach the connections. I'll add dbSslMode, defaulting to "prefer", and dbSslRootCert. settingsFor will take the whole Config, so all three connections pick both up from one place. ConnectionSettings probably needs matching sslMode and sslRootCert fields passed on to libpq, which still needs a look.

takeHost already does "trim, ignore if empty", which is also right for a certificate path, so I'll rename it takeNonEmpty and reuse it. sslmode must not go through that lenient path. A typo like verify_full would otherwise leave a weaker mode than the user meant, without a word. So takeSslMode checks the value against libpq's six modes, still skips empty text, and throws Error naming the file or the variable. For permissions, I'll mirror how PostgreSQL's client treats its password file: if any group or other bit is set, add a warning to a new warnings list rather than failing, and suggest chmod 600. Whoever starts the program probably needs to show those warnings; that still needs a look.

Tests should pin down:
- the defaults;
- values from the file;
- the environment overriding the file;
- empty variables leaving the file's values;
- an unknown mode raising Error whose message names typo.conf or BREVANT_DB_SSLMODE;
- owner-only modes giving no warning, while group-read, other-read and group-write each warn.